Some of the gateway's startup code runs past the line width the project keeps to. This includes the empty `--ip` warning, the open-file-limit warning about connection caps, and the RPC start failure message. Related error strings and flag help texts in other source files have the same problem. Long lines like these make review and side-by-side diffs harder, and a format check would flag them. The wanted outcome is code that fits the width again. Every log line, error message and help text must still read exactly as it does today.

Several statements in `serve`, `warn_without_ip` and `warn_if_capped` run to well over a hundred columns. The `--ip` warning streams a long message into `LOG(WARNING)`. The cap warning puts `rpc_cap`, the first flag and `sip_cap` on one wide line. The `startup_failure` call builds "star service fail, ret: …" through a chain of `std::string` concatenations that overflows too. The same pattern turns up elsewhere: the SIP transport error in `KqSipContext::init`, the "未监听SIP端口" status in `init_ports`, and the help string of `session_heartbeat_healthy_ms`. This is purely a layout problem, probably caused by the project's formatter now enforcing a narrower column limit than the code was written to.

I'll re-wrap the statements the way the formatter would. In `warn_without_ip`, the whole chain moves onto the line after `LOG(WARNING)`, which leaves room for the long literals. I could shorten the messages instead, but that would change the wording operators and scripts may match on, such as the quoted 100 "未发现可用的媒体服务" text. The fix should move breaks only and leave wording alone. Splitting one literal at a new place would risk a dropped or doubled space, so I'd rather break between existing operands.

The place to be careful is adjacent string literals, which join with no separator. Each fragment that ends a line has to keep its trailing space, as in "…available and live " followed by "views fail…", and "…reach the " followed by "gateway at". The concatenation chains must keep their operand order and their spaces, for example "RPC port " then `std::to_string(FLAGS_port)`, and "errno " then the number, a space, then `std::strerror(ret)`. Flag help strings follow the same rule: "stopped at " then "the next check".

No logic changes, so a test has little to pin down beyond the text. The build should pass and the formatter's check should report no differences. If there are tests or logs that capture the startup warnings or the SIP init and port errors, their output should match byte for byte. It's worth starting once with `--ip` empty, once with a low `ulimit -n` and once with the RPC port taken, then comparing the warnings against the current build.